The "Internet WWW Country Suffixes" dialog, like the other modal dialogs, can be minimised, maximised and resized by the window manager. That makes no sense for a small modal picker. It should offer no minimise or maximise button and keep a fixed size, with the country list scrolling inside it.

Right now TfrmInternet passes only the parent to QDialog, so the dialog gets Qt's default dialog flags. It then calls resize(390, 424), which sets a starting size and leaves the window resizable. Some window managers read a resizable window as one that may be maximised. Openbox, for example, keeps a minimise button on every window and offers maximise whenever the size can change. So the flags alone do not stop the maximise button.

I'll construct the dialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and replace resize with setFixedSize(390, 424). That gives the same dimensions, and the list scrolls when entries don't fit. The other modal dialogs (mailbox choice, header view, subject rule, import, date range) need the same treatment. A test should show each dialog, process events, and check two things: the window flags carry neither the minimise nor the maximise hint, and minimumSize equals maximumSize.